The root-run judge wrongly reports a path like /proc/<pid>/cmdline as changeable by a user just because that user owns the process's /proc folder. The entries under /proc belong to the kernel, so this gives false findings. Such paths should be judged not changeable.

Right now EntryTheUserCanChange starts from the folder's stat. If st_uid equals the user's uid, it returns "is owned by uid …". Otherwise it checks the others' and group write bits. For /proc/<pid>, the folder's uid is that process's owner, so any root call touching a path under a user's process folder gets flagged. Ownership there means nothing, because the user cannot create, rename or remove entries in it. I'm putting a statfs check at the top: if the folder is on a filesystem whose f_type is PROC_SUPER_MAGIC, I return nullopt before any of the ownership or mode tests. Checking the filesystem type covers every proc mount, not only one at the /proc prefix. If statfs fails, the old logic still runs.

The header comment needs to say that in /proc no entries count. For the test, I'll take a process of the user's: the test's own process, or a forked child switched to uid 65534 when the test runs as root. First I confirm /proc/<pid> really has that uid, then I expect StepTheUserCanChange(folder + "/cmdline") to be false. The child's dumpable flag has to be set so that its /proc folder shows the new uid.